The season window's build choice is kept as a loose set of numbers: an effort level, a "fairest" flag and a variant. That admits combinations that mean nothing, and it does not match the options the schedule offers. The window should offer one scheduling method, plus a variant where the method has one, and keep clamping out-of-range input. When a short fairest pass proves only a bound, the totals should say so ("at least …"). PDF export and printing should use the paper of the user's country, Letter or A4. Printing should be available for a team, and an unknown team should be refused with the usual message.

Today `ui::BuildChoice` is four fields: effort, fairest, variant and weeks. `set_choice({1, true, 9, 3})` mixes an effort with the fairest flag, and the window has to decide which one wins. The tests rebuild the season through the free `schedule::build_season(league, o, run, ws)` by tying those fields into `ScheduleOptions`, then clean up with `run.work.remove()`. The scheduling code is moving to a single `ScheduleMethod` with a `Kind` (TableOrder, Search, SearchHarder, SearchHardest, Fairest) and a variant, built with `options_for(method, weeks)`. `ScheduleRun` becomes an object whose `build_season` returns a result with `ok()`. The window's choice should follow: `{method, weeks}`.

I'll rewrite the choice cases in those terms and keep the same clamping rules. A TableOrder choice with 500 weeks is taken as 200 weeks. `{Fairest, 5000}` with -3 weeks is taken as variant 1000 and 0 weeks. A fairest variant of -7 is taken as 1. The old case of effort 0 becoming effort 1 maps to TableOrder. The effort 9 case, where fairest already won, becomes plain Fairest. For each taken choice the test builds a reference run with `std::make_unique<schedule::ScheduleRun>()`, since the run probably holds a large season and belongs on the heap. It then compares fixtures CSV and the fairness JSON against what the window shows.

One new case matters. A fairest pass with variant 1 over 10 weeks cannot finish proving its count. The totals text must then contain "can have: at least 12." rather than claim an exact figure. I'll pin that substring and print the whole text on failure so a wording drift is easy to read.

For the command test, the default for 11 teams becomes `{{Kind::Search, 1}, 22}`, two passes of 11. The check that opening the window leaves the saved options alone now compares `method` and `result_file`, because the separate effort, fairest and variant fields are gone.

Paper is a separate need. The PDF renderer callback gains a `publish::Paper` argument so the window can pass the user's paper. `ui::paper_for_country` decides it: US, CA and MX give Letter, and GB and an empty country give A4. The default has to be A4 when the country is unknown. The test sets Canada's paper and expects the fake renderer's output to end in "Letter". I'll add `print_job(team)`, which returns an optional `ui::PrintJob` carrying the publish options and the paper. For team 2 it must carry team 2 and Letter. For team 99 it returns nothing and reports `publish::message(Result::UnknownTeam, options)` with team 99 filled in. That extra message raises the count in the failed-export test from two to three, while the file requests stay at two.

Elsewhere, the command-line build path and the schedule run tests move to the same method type and result object. The window's own choice handling, its totals text and its PDF path need the matching changes, and the printing code must supply the paper. What the tests must hold fixed: each method's clamping and the equality of its rebuilt season, the wording of the bound when a proof is cut short, the country-to-paper map including the empty case, and the refusal of an unknown team.